Two benchmarks each carry their own copy of the code that reads the process's peak resident memory. One reports kilobytes and the other megabytes, and the two copies read the figure in different ways. One shared reader should serve both benchmarks, so the measurement cannot drift between them.

One benchmark defines a local peakKilobytes that runs a regular expression over VmHWM in /proc/self/status and returns 0 if the file cannot be opened. The other defines peakMegabytes, which splits the status text into lines, looks for the "VmHWM:" prefix, divides by 1024, and returns -1 on failure. The comment there explains why we read /proc instead of calling getrusage: Linux carries the parent benchmark's peak across exec. That reasoning holds for both copies, so the helper belongs in the shared support header beside report().

I'll move the kilobyte version into that header as an inline function and add the QFile and QRegularExpression includes there. The first benchmark then includes the header and drops its own copy. The second calls peakKilobytes()/1024.0 where it prints. The failure value changes for the megabyte caller: a missing file now prints 0.0 rather than -1. That case only arises off Linux. A check worth keeping is that the child's printed figure still parses, and that it comes out above zero on Linux.